The form base class and the UI seams sit inside the data-access layer, so every window and helper that only wants a form depends on database code. They should live in their own runtime layer. Then the data layer covers data alone, and forms no longer pull in data-access headers to get a window base.

Right now the chart window's offerChart includes db/form.h and db/seams.h. It casts its owner to db::Form and hooks db::Form::unloaded so the chart closes when the form unloads. The summary window, frmCurva, the splash and other windows, DataSource, and the test support all reference the same db::Form. The form type and the seams belong to the window runtime, not to data access. So I am moving them under a runtime namespace and runtime/ headers, not keeping aliases in db, which would leave the dependency as muddled as it is now.

In this file the edit is mechanical. I swap the two includes and use runtime::Form in the qobject_cast and the signal pointer. The logic is unchanged: the cast still fails safely when the owner is not a form, and the lambda still closes the chart through chartWindowOf. Every other user needs the same rename, including datasource.h, which has to forward-declare runtime::Form. Existing tests that unload forms and check that child windows close should still pass, and they pin the behaviour.